The start-up captions that the quantities step produces (frequency, period, radius and pitch) have no tests. Neither do its edge behaviours: the decimal separator, a negative pitch past 90°, zero radius at 0°, a negative charge, and zero charge, where the captions say "бесконечен". Regressions in user-visible text or in how a run is prepared could slip through unnoticed. I want these pinned down by tests. The existing trajectory-run tests should also be tightened into a compact, table-driven form, including the non-finite-field case, so the whole file stays short and easy to extend.

The trajectory-run tests check stepping, accuracy text and termination. Nothing checks the step before that. `computeQuantities` returns a `ResultCaptions` holding `frequency`, `period`, `radius` and `pitch` strings, and it fills `s.quantities`. Those strings are exactly what the user reads. So I want a test that pins the start-up captions verbatim, for example "w=4.824e+04 рад/с" and "T=1.302e-04 с". It should also confirm that passing ',' changes the decimal separator. A small `texts` helper that turns the captions into a vector lets me compare all four in one assertion with a readable failure.

The angle edges come next. At 97° the pitch caption should read "H=- 3.492e-01 м", and at 0° the radius should be "R=0.000e+00 м". At 90° the pitch is not exactly zero, because the degree-to-radian factor is not exact, so I assert a tiny non-zero magnitude below 1e-9 rather than equality. I set `alpha` and `alphaRad` together through a small lambda so the two never disagree. For a negative charge at 83°, which is probably the start-up angle, `omega` must turn negative while period, radius and pitch stay identical to the start values. A `kept` tuple makes that a single comparison.

Zero charge deserves its own test. When `omega` is zero, the captions switch to "T - бесконечен", "R - бесконечен" and "H - бесконечен". The stored period, radius and pitch must keep their last finite values, so `tEnd` is `periods` times the previous period. Recomputing also resets the shared position, and I pin that too. `x` goes to the converted `x0`, `y` to 0.5, and `z` to `z0` as it was stored in single precision. That is why the expected z is `double(-3.3f)` and not -3.3.

In the run summary I replace the min/max `vz` pair, which starts at ±INFINITY, with a two-bit sign mask. Reflection means both a negative and a positive `vz` were seen, and the mask says that directly without tracking magnitudes. A step where `vz` is exactly zero sets neither bit, which is the right outcome. I also fold the three per-axis `EXPECT_NEAR` checks on the end position into one `hypot` distance under 8e-4. I fold the accuracy-text checks into one `EXPECT_TRUE` that prints the text when it fails. Both keep the intent and cut the noise.

The separate non-finite test belongs in the run-length table as one more row. That table becomes "every run ends" and gains columns for config, `S`, `x0` and the expected text. The non-finite row uses config 2, `S` 0.01 and `x0` at −50, and expects zero steps and `nonFiniteAccuracyText`. The negative-periods row expects an empty text. For every zero-step row I check that `s.x` still equals `x0`, which keeps the "last finite value" guarantee. I drop the direct `stoppedNonFinite()` assertion, since the row already pins zero steps and the specific text. That accessor may then have no other callers, which still needs a look. The frame-and-charge test gets its final three checks merged into one assertion.

Since this only touches tests, the main risk is brittle expected strings. The caption formats and the Cyrillic units must match the production formatting byte for byte. If the separator or spacing in "H=- " ever changes on purpose, these tests are meant to fail, because they pin the user-visible text.